A slider whose handle bitmap has more than one frame gets a control rectangle sized to one frame across the track. The handle then does not sit where the framework slider draws it. The rectangle should take the whole handle bitmap's width and height across the track, and the handle should still draw as a single frame.

Today SliderBounds builds the control rectangle from handle.FW() for a vertical slider and handle.FH() for a horizontal one. That is one frame's size. The comment on IBSliderControl describes it the same way. The framework slider probably lays the handle out against the full bitmap size across the track and centres one frame in it. With two stacked frames horizontally, or three side by side vertically, the rectangle comes out too small and the handle lands off centre. I will use W() and H() in SliderBounds instead. I will also reword the class comment to say the rectangle takes the whole bitmap's width and height, and that the handle drawn is one frame. Shrinking the handle math would go against what the framework does.

A single-frame handle gives the same rectangle either way, so existing layouts stay the same. The test should cover one-frame, stacked and side-by-side handles in both directions. It should check GetRECT and GetTargetRECT, check GetHandleBounds at values 0 and 1, and check that Draw emits one call in the expected rect with frame 1.